The SDL session has no way to take the player's own key bindings: keys keep their built-in meanings whatever the player has set. Game commands also need to reach the app through the one input reader, and only when they come from the main window. A side window such as a message box uses its keys for its own buttons, so they must not also trigger game commands there. The session should accept the bindings the game has loaded, pass matching commands to the app along with their repeat state, and keep quit handling working as it does now.

Today every SDL event goes through `HandleEvent` into the single input reader, and `HandleInput` switches on the kind of `GameInput`: key down and up, full screen, quit and so on. Nothing lets the session hand the reader a set of bindings, and no branch passes a bound command to the app. The dialogs object is built from the windows, the controllers and the input. I probably want the input reader to be the only place that knows about the controllers and bindings. So the dialogs should be built from the windows and the input alone, and the constructor call changes with it. The session also gets a small public method that forwards a `KeyBindings` to the reader's `SetBindings`, and it is called wherever the game loads the player's bindings.

For the new command branch I look up the event's window with `windows.ById(in.window)`. I call `app.RunCommand(in.command, in.repeat)` only when that window is the main one or when no window matches. A side window's keys belong to its buttons. If a command also ran there, pressing Enter on a dialog could act on the game behind it. I treat an unknown window as main instead of dropping the command. That covers gamepad input or events whose window has already closed, which probably have no side window to belong to. The repeat flag is passed through unchanged so the app can decide how held keys behave.

`IsQuitRequest` lives on the session's Impl, yet all it looks at is the event type and whether the closing window is the main one. That is window knowledge, so I move it onto `WindowManager` next to `ById` and keep the same rule. A `SDL_QUIT` counts as a quit. A `SDL_WINDOWEVENT_CLOSE` counts only for a known main window. Both callers then go through `windows`: the event watch that counts quit requests as they arrive, and the main loop that skips those already answered early. The watch callback reaches the window manager through its impl pointer. The counting and the `answeredEarly` logic itself stays as it is.

A test should pin down several things. A bound command from the main window reaches `RunCommand` with the right repeat flag. The same key sent to a side window does not reach it. Bindings handed to the session change which key produces a command. A close request on a side window is not taken as a quit, while closing the main window or `SDL_QUIT` still is. There is also a menu fixture whose entry carried a trailing `0`, and its entry form changes elsewhere. That is worth checking when I run the lone-Alt menu test.